The test file is wordier than it needs to be. It builds a ten-line rhyme with a loop, checks the length of each effect's sample list with two separate assertions, and has a whole test slot just for refusing a help file that lacks a screen topic, even though that belongs with the help-parsing test. I want it tightened: shorter fixtures, combined checks where that reads just as well, and the help-file cases gathered into one commented test. Test coverage must stay the same. Only the test code changes; the behaviour under test does not.

In the rhyme test, a ten-line text is built in a loop that appends "Verse %1\n" for i from 1 to 10. The files written from it are only there to give rhyme files of that many lines. Nothing visible here looks at the numbering, so the same ten lines repeated are enough. A const QString from QStringLiteral("A verse\n").repeated(10) expresses that directly, and the assertions after it should not change. I'll confirm that no later assertion compares verse text from Comptine2 or Comptine5.

In effectsAreShortEightBitMonoWavesThatEndInSilence, the size check is two QVERIFYs: more than SampleRate / 100 and less than SampleRate * 2. Putting both bounds into one QVERIFY with && reads as a single range check. The strict comparisons stay as they are. One cost is that a failure no longer says which bound broke. Neither version reports which effect failed, so the message was already thin, and I accept the trade.

The help tests are split. helpTextsAreReadTopicByTopic checks that parsing refuses duplicate, empty and stray-text cases. helpFileWithoutAScreenTopicIsRefused sets up temporary dirs, writes every screen topic from HelpFile::screenTopics(), checks that generate succeeds and produces Brin.hlp, then removes "[118]\n" and presumably expects a failure. Both tests cover the same file format, so I'll fold the second into the first. That means removing the second `QString error;`, since the outer one now covers both. One catch: the error string may still hold text from the earlier failed parses. The generate check passes it to generate as well as using it in the failure message, so that's fine. A comment above the slot should describe the parse rules, and a short one inside should mark the generation part.

No production code changes. The tests should still pin down the same things: ten-line rhyme files are accepted, effect lengths fall in the same range, and a help file is generated only when every screen topic is present.